The picture box ignores the mouse completely. The icon chooser needs it to react when the user clicks it and when the user double-clicks it. A left-button click should count only if the button is released while the pointer is still over the box.

Today PictureBox only paints its pixmap and a border in the palette's Mid colour. It has no mouse handling and no signals, so anything that wants to react to the box has nothing to connect to. I will add clicked and doubleClicked signals, driven by mouseReleaseEvent and mouseDoubleClickEvent. The click fires on release, not on press, and only for the left button while rect() still contains the release position. That way a press that is dragged off the box and released elsewhere does not count, which is how buttons usually behave. The double-click fires on the left button only. Qt delivers it after the first click's release, so every double-click is preceded by a click, and the header comment should say so.

I need QMouseEvent for event->position(). The new icon chooser, GetIcon, is registered in Forms, and it probably uses these signals. Adding that dialog also changes what the chooser tests expect. Icon entries now raise message boxes: one for an empty .ico file that cannot be shown, and a Yes confirmation. The "icon, a program" case now expects an empty index instead of "0", because the test tree's files are empty and so hold no icon. The tests also need to queue those answers. A focused test should also check that releasing outside the box emits nothing.